A right click on a grid row opens the context menu, but the grid does not visibly show which row the menu will act on. On a row outside the selection, the row commands quietly target that row while the old selection stays highlighted. The menu items are still enabled for the old selection, and Paste writes to the old current cell. This only works at all for table grids. A right press should pick its row the way a left press does, so the highlighted selection, the current cell and the enabled menu items all match what the command will affect.

Today a right press in `mouseDown` calls `rowOutsideSelection`. For table grids only, it returns the pressed row when that row lies outside the selected rows (`isselrow`) and outside the grid's selected block. A small scope guard stores that row in `state.gMenuRow` for the rest of the handler and clears it afterwards. `rowsToActOn` in the row-command code prefers `gMenuRow` over the selected rows. So the command target is a hidden side channel. The highlight still shows the old selection, the menu items were enabled for the old selection, and the current cell has not moved, so Paste writes somewhere other than where the user clicked. Layer grids and the other windows get no targeting at all.

Rather than patch the side channel, I want the right press to change the real selection before the menu opens. Everything downstream then reads one source of truth. `rowsToActOn` reduces to the selected rows, and `gMenuRow` can go. Whether anything else still reads it needs a look. I'll write `targetOnRightPress(grid, full)` and pull the `within` lambda out into a free helper, since it is now used several times.

The rules need care. The press does nothing when the grid is disabled, or lands on fixed rows, past `rows()`, at a negative column or at or past `cols()`. In the docked window of the current build (`full`), a press on an already selected row keeps the selection. It only moves the current cell there, unless the press is inside a block of several rows, which must stay whole. On an unselected row, `selectgridrow(row)` makes it the one selected row, with its collapsed group's layers as that function handles it, and the cell becomes current.

One exception in `full` mode is a column picked by its header or a swept range. That shows as `gSelCount == 0` with a multi-row block containing the press, and then nothing changes. For the other windows, which keep no selection list, I just move the current cell, unless the press falls inside a multi-row block.

After a press that lands on a data row, the menu items must be re-evaluated, because their enabled state was computed for the previous selection. I'll route this through `menusAfterRightPress`. It calls `earlierSelChange` on the earlier build and `lyrgridselchange` otherwise. It is declared before `mouseDown` and defined after `earlierSelChange`, since it depends on that function. The existing `full` branch that inspects the layer form's grid runs afterwards unchanged, so it now sees the updated current cell.

The table-operations code needs its `rowsToActOn` comment and body updated to say the selection is the target. The order of `setCol` before `setRow` in `makeCurrent` probably matters for how the grid fires its selection-change events, so I should confirm that the events don't undo `selectgridrow`.

A test should right-press an unselected row in the docked window, pick a row command from the popup by its caption, and check that the command acted on that row and that the row is highlighted. Further cases: a right press on a selected row inside a multi-row selection keeps every row; a right press inside a header-picked column block keeps the block; a right press on the header changes nothing. Paste after a right press on a selected row should write to the pressed cell.